The benchmark for the symbology list's select-all, part (4), compares a click on "select all" over 60 symbologies with a bare setCmdValues of the same records. That comparison is unfair. The select-all also brings the list's cells in line with the new values, and the bare batch never does that work. Because of this, the ratio cannot separate the list's own overhead from the cost the Part already pays when its cells follow the model. I want a further reported ratio that compares select-all against the same batch with the list's cells following its value report.

Part (4) runs the alternation of `click(list, again, againPainted)` against the bare `setCmdValues` batch through `meanOf10`. It prints `again/againBatch` against a 1.1 bound, plus report-only ratios for repaint and for the first click on a fresh list. The baseline sends the records and stops there. The cells of the list never move to the reported values. So the select-all ratio folds together two costs: the list's own handling, and the work any Part does anyway when its cells follow the model. I want a third baseline in which that following is included, so that what is left over really belongs to the select-all.

I'll add a `followed` lambda. It times `d.model->setCmdValues(records[on], ud, nullptr, true)` only, then calls `allCells(list, on)` and `processEvents()` outside the timed span so the cells catch up before the next run. The `on` argument has to alternate, or the batch would become a no-op after the first run. I'll take it from `!list.selectAllBox()->isChecked()` so each call flips the state the list is in. Since this list is already in use, the new figure goes beside `again`, which also measures repeat clicks, and not beside the fresh-list figures.

I'll run it in its own loop of `kRuns` after the alternation instead of adding a third branch, because `benchtiming::alternate` takes two callables. The second output vector goes to `unused`. The `ok` flag must pick up both the batch's success and `allCells`, so a run where the cells don't follow fails the bench. I'll print the new ratio as "report" only, with no bound, and add a line to the header comment. Something still needs a look: `allCells` probably only checks the cells' state rather than waiting for it, so the processEvents call has to drain any queued value report before the next measurement.